Free functions and methods across the codebase use a mix of naming styles. Some start with a capital letter, like SizeText, VbNumeric::IsNumeric/Val, LoadMasks, LoadResultList and FileExists. Others are lowerCamelCase, like roundHalfEven, masksOrPresets and pad12. The mix makes the API harder to read and guess. The wanted outcome is one lowerCamelCase convention for function names, with all callers and tests kept in step.

This test file calls SizeText and VbNumeric::IsNumeric/Val with a leading capital, yet in the same test it calls VbNumeric::roundHalfEven in lowerCamelCase. The mismatch comes from a rename across the project that brings functions and methods to lowerCamelCase. In the other files this covers MaskList::LoadMasks/SaveMasks, ResultModel::LoadResultList, RebandRows and DropSingleRowGroups, CHive::Add/Count, and FileFunctions::FileExists. The same pass gives FolderFrm widgets readable names, such as okButton and folderEdit, and replaces the bare column numbers in hive.at() calls with ResultValue names. Because the headers change with the rename, these tests stop compiling until their call sites follow.

The change in this file is mechanical. I update each call to sizeText, VbNumeric::isNumeric and VbNumeric::val, and I keep every expected value as it is. That includes the German-locale "1,50 KB" case and the reset to QLocale::c(). Behaviour should not change, so the existing cases are enough to pin the rename down. A clean build and an unchanged pass show that no call site was missed. I don't add shims or keep the old names as aliases, because keeping both spellings would bring the inconsistency back.